Searching with a pattern whose automaton has no loops, such as an alternation of fixed words, is slower than it should be when the pattern has no usable literal prefix and the search relies on the factor filter. Around each place the filter finds, the search goes back through the generic candidate step for every start it tries, and each time the factor is looked for again. For these patterns every walk is bounded by the longest match, so the starts near one hit should be tried directly. Results must stay the same, including leftmost match selection and correct handling of double-byte lead/trail characters.

Today, when FUseFactor is set and FPrefix is shorter than 3, NextCandidate scans with FFactor.Find starting one byte past P. It drops hits that land on the second byte of a character, using the parity of the lead-byte run from LeadRunStart. It then returns Z, the first character boundary within FFactorBack bytes before the hit Y. SearchPlain's general loop takes that one position and probably, when the walk fails, advances a character and calls NextCandidate again. That means every start between Z and Y pays for a fresh factor search and fresh lead-run bookkeeping, even though the same Y comes back each time.

For an automaton without cycles this repetition gains nothing. Any walk ends within the length of the longest match, so walking each start from Z to Y in turn is cheap. Once they all fail, the search can jump straight past Y. No match starts before Z. A match starting after Y has its character at FFactorDepth after Y as well, so the next window is found from NextChar(Y). Matches starting in Z..Y whose factor character lies after Y are still covered, because those starts are walked anyway. I keep the fast path to loop-free automata. With loops a single walk can run far, and walking every start in the window could go quadratic. Those patterns stay on the general path unchanged.

I move the body of the factor branch into a const helper, FactorWindow. It returns Z and also hands back Y by reference, so NextCandidate keeps exactly its current behaviour by discarding Y, and SearchPlain gets both ends of the window. Copying the scan into SearchPlain would leave two versions of the delicate lead-byte and boundary logic to drift apart. Because Y only comes out when the parity check puts it on a boundary, stepping with NextChar from Z reaches Y exactly, and Q <= Y ends the loop cleanly. At the terminator the helper sets Y to P and returns it. When the factor is not found it returns the terminator for both, so SearchPlain can stop as soon as *Z is zero.

The loop check goes at the end of FindFactor, once the factor is chosen. It is an iterative depth-first search from FStart over the transition lists, with three colours: an edge to a state still on the stack means a cycle, self-loops included. This covers reachable states only, which is all that matters for walks. One detail is the structured binding into Stack.back(): emplace_back can move the vector. T is advanced before any push, and S is not read after it, so nothing stale is used. The header needs the new flag, defaulting to false, next to FUseFactor.

Leftmost results are preserved. Windows are handled in order, each window's starts are tried left to right, and the first Q where WalkPlain returns an end wins. The earlier branch in SearchPlain, the one that sets Start to Text and walks P, still comes first and is untouched.

Tests should pin down several things. A loop-free alternation without a long common prefix must find the same leftmost match and end as before, including a match starting a full FFactorBack bytes before the factor hit, and one where the window is cut off at the search start. Double-byte text should contain the factor byte as a trail byte and must not produce a false start. Adjacent hits whose windows overlap must not skip a match. A pattern with a loop, a self-loop among them, must be detected as cyclic and must keep the general path.